Starting the converter with a file name on the command line does nothing today. The program ignores its arguments, so "open with" from a file manager, or typing the program name followed by a file, still leaves an empty window. A file named at start should open just as if it had been dropped on the window, and a relative name should be resolved.

Today RunApplication builds the main window, loads the accelerators and enters the message loop, and nothing in start-up looks at arguments. The file's own comment says command-line arguments play no part. The window already knows how to take a file: AcceptDroppedFile handles a WM_DROPFILES, copies the path and calls LoadSourceFile. So rather than writing a second loading path, I'll have the entry point pass the name through RunProgram to RunApplication. Once the window exists and is known not to be null, I'll hand the name to a helper next to AcceptDroppedFile that posts a WM_DROPFILES built with CreateDropForPaths. Posting instead of calling directly means the load runs inside the loop, like a real drop, and the size check and any refusal stay in one place.

A drop carries a full path, so the helper first resolves the name with GetFullPathNameA. If that returns zero, as for an empty name, it does nothing. If the second call's length plus one does not match the first call's size, it also gives up. RunApplication's declaration gets a nullptr default, and RunProgram takes the argument explicitly. Tests should cover a relative name reaching the window absolute, a null name leaving start-up unchanged, and non-UTF-8 path bytes surviving a drop.